Two inbox readers each carry their own "has this file settled yet" test, and both handle a write time far in the future from a skewed clock. The plugin manager's copy is even phrased inversely. I want one shared notion of "settled" so the two cannot drift apart, with the header comments saying the same thing.

Today ProcessPluginFile leaves an unparsable message alone when WasWrittenRecently says so: the absolute gap between now and the file's last write time is below kUnsettledMessageAge. DownloadRequestFileProcessor has a private HasSettled doing the mirror test, gap at or above kSettleTime. Both use std::llabs so a time far ahead of the clock counts as settled. I'll put one HasSettled(lastWrite, age) plus a DirectoryEntry overload beside GetInboxFolder in gather_options_manager, since both callers deal with the mirror inbox. Both files then include that header and drop <cstdlib>. The plugin check becomes !HasSettled(..., kUnsettledMessageAge), and the boundary stays the same: a gap exactly equal to the age counted as not recent before and counts as settled now.

The header comments on StillBeingWritten and ProcessPluginFile need to use the "has settled" wording too. Tests should cover gaps just below and exactly at the age, and a write time ahead of the clock by more than the age, for both callers.